Sound and effect calls across the actor code pass bare numbers, such as playEffectSound(10) when the hero takes a hit. A reader can't tell which sound or effect each call means. The calls should name the sound or effect they play, and what plays in game must stay exactly the same.

In DrawPlayer, the blink countdown plays sound 10 when p.invulnerable equals 100. That is the moment the hero is struck, so it is the hurt sound. The bare 10 says nothing about this, and the same holds for the other sound and effect numbers scattered through movement, weapons, enemies and contacts. One file even keeps a private kKnockSound constant for its number. A local constant in each file would spread the same definition around again. So I would rather keep one shared header of named sound and effect numbers that every caller includes. That header is where SFX_HURT comes from here.

Here the change is only the include plus swapping 10 for SFX_HURT. The condition, the costume reset, the companion stop and the decrement stay as they are. The one thing that matters is that SFX_HURT equals 10. A test, or a static assertion in the header, should pin each name to its old value so that no sound changes by accident.